The upgrade tests decide why a run failed by comparing the localized message text that `reason()` returns with a string looked up by key. A test like that breaks whenever a translation or message key changes. It also cannot separate two failures that share a message, and for a mismatch it cannot check the arguments except by formatting them into the text. Runs should report their failure as a stable code, with arguments where the failure carries them. Tests should assert on that code, so they pin down the cause of a failure rather than its wording.

Today UpgradeRun carries its failure only as a string. `checkFailure` maps each failing ZelFirmwareCheckResult straight to `localized(...)`. `begin()` and the identification deadline call `finish` with localized text, and the engine's `failed` hook passes a QString. This test file repeats the same lookup to compare: `localized("DifferentControllerReturned")`, `localized("ControllerDidNotReturn")`, and `localized("VersionsMismatch").arg(...)` with the two version strings. The test is tied to key spellings and to whatever the translation tables hold. It never checks which failure the code actually chose.

My fix is for the run to record a structured reason: a code, plus arguments where the failure has them, as VersionsMismatch does. The text is derived from that reason only when someone asks for it. I could have compared against constant key strings instead, but keys are shared between different causes. The "did not return" case in this test is named DidNotReturn, for example. Keys also say nothing about arguments. In the other test file two different end faults map to the same StoppedResponding code, and that mapping should be explicit. `checkFailure` can stay as a thin wrapper over a reason-returning variant, so existing callers that want text keep working.

In this file I switch the different-controller and did-not-return checks to `reasonCode()`. The mismatch cases compare the whole `failure()` against a reason built with its code and both version strings, so argument order is pinned down. In one place I keep the `reason()` text check next to the new one. That still proves the localized message is formatted from the arguments, and the other test file does the same by comparing `reason()` with the reason's `text()`. For these comparisons UpgradeReason needs equality, and QCOMPARE probably wants a printable form for useful failure output. Using the code enum as a data-driven column elsewhere probably needs it to be registered as a metatype; I need to check that.

Outside this file, the engine's `failed` hook and every place that raises a failure have to produce a reason instead of a string. Cancellation, "already running", and "no controller" become codes. Anything that displays the reason, such as history or UI, should go through `text()` so what users see does not change. I also need to check that an empty reason stays the "no failure" case that `checkFailure` returns when an upgrade is needed.